The classifier's oblivious tree builder keeps its own private copy of split ranking. It has its own candidate and ranked-candidate types, its own top-k lookahead loop, its own accessors for the canary filter, and its own rules for turning the builder option (greedy, lookahead, beam, optimal) into depth, weight, top-k and beam settings. The multiway and standard classifier paths and the regression oblivious builder already do the same things. The oblivious code should use the one shared description of a binary split choice and the shared ranking behaviour, so that a fix or tuning change in ranking reaches every builder at once. Trained trees must come out exactly the same as today.

Today `score_level_candidates` returns `ObliviousSplitCandidate` values, each holding a feature index, a `score` and a threshold bin. `rank_oblivious_split_choices_with_limits` collects their scores and asks `core::top_score_positions` which ones fall in the top k. It recurses through `oblivious_split_recursive_ranking_score` for those and keeps the plain score for the rest, wrapping each result in a `RankedObliviousSplitCandidate`. The canary-aware selection and beam aggregation get three small accessors: ranking, base score, and feature as guard. `train_oblivious_structure` works out `optimal`, `limits_on`, `depth_limit` and `lookahead_weight` by hand. The recursion works out `next_depth_limit` and the beam width again from `options`. The multiway ranking function carries a near-identical top-k loop and its own accessors, and the standard path owns a `ranking_limits_for_builder`. The duplication is the whole problem: four copies of the same policy drift apart easily.

I want the oblivious path to speak the shared vocabulary in `core/tree/ranking.h`. That means a binary split choice with a `gain` field, a ranked wrapper whose inner field is `choice`, a limits struct, and helpers for ranking the top choices, deriving the next level's limits, aggregating for beam, and picking the best non-canary choice. The code in this file also moves from `classifier::oblivious` into `classifier`. Calls now go through `tree::` instead of `core::`, for the options, `node_seed`, the oblivious salt, `candidate_feature_indices` and `partition_rows_for_binary_split`. I could keep the local types and only share the loop, but then the accessor trio stays. The regression oblivious builder already reads `best->gain`, so one binary choice type fits both.

Equivalence is the main risk, so I check the builder mapping that the standard path used against what this file computes. For greedy the old code turned limits on, used depth 1, `lookahead_weight` and `lookahead_top_k`. For lookahead it used `lookahead_depth`. Optimal had limits off, weight 1.0 and top k equal to every candidate. Both agree there. For optimal the depth value never mattered, because `limits_on` was false. Beam is the spot that needs care. This file used `beam_width` only when it exceeded 1 and fell back to 1 otherwise, while the shared mapping passes `beam_width` straight through. I need to look at whether the aggregation helper treats 0 like 1. If not, a beam width of 0 would change behaviour.

Inside the recursion the next level's top k must stay `lookahead_top_k` when limits are on and every candidate when they are off. I set that explicitly on the derived limits instead of trusting whatever the deeper-limits helper copies. The old depth decrement saturated at zero. I need to check that the shared decrement does the same, and that it carries `beam` and `weight` through unchanged. The early returns should read the same as before: a gain of at most zero, the next level reaching `max_depth`, or limits on with fewer than 2 levels remaining.

The kept-split check stays on the chosen choice's own gain, not its ranking. Splits record `gain` where they recorded `score`. Tie-breaking inside `score_numeric_level_by_threshold` keeps `!total_less(sum, best->gain)`, so the later threshold still wins equal sums. The multiway and standard files need matching edits, and I expect headers declaring these functions to need updating for the new namespace and signatures.

Tests should train oblivious classifiers under each builder and compare the splits (feature, threshold bin, gain) against current output. They should include beam widths 0, 1 and 2, top k smaller than the candidate count, a canary feature that outranks real ones, and the optimal builder, where every candidate is ranked without a depth limit.